After a host restores the plugin state, or after a user preset loads, the host is told about every parameter again, including ones whose value did not change. Some of those notices also arrive later from the message thread. A late notice can land after the host has already moved a parameter again, and then it quietly undoes that move. What is wanted is simpler: after a restore, the host reads back exactly the values the processor holds. It should hear about a parameter only when that parameter actually changed, and it should never get a stale notice that undoes its own edits.

Right now `setStateInformation` takes a plain `juce::ScopedLock` on `messageSideLock`. It installs the migrated tree with `apvts.replaceState`, then calls `sendParameterValuesToHost`. That helper walks all `kNumParameters` and calls `setValueNotifyingHost` for each one, whether or not the value moved. The restore also ends in `notifyHostProgramChanged`. Off the message thread, that function currently hands the work to `hostViewRefresh`, which schedules a notice for later that carries parameter values too. `loadUserPresetFile` uses the same helper, and it always forces `modalFreeze` to 0 with a notifying set. So the host is flooded with notices, and some of them come late, when they can override what the host did in between.

The comment I'm adding states my assumption: `replaceState` already notifies the host, on the current thread, for each parameter whose value it changes. A second unconditional pass is therefore redundant at best. The pass is still needed for one case, though. The host may hold a normalised value the parameter never really took, for example 0.13 on a switch that reads as off. The restored plain value then leaves that parameter untouched, so nothing tells the host. I'm turning the helper into `alignHostValues`, which goes through a new `setNormalisedNotifyingHostIfChanged`. That function compares `getValue()` with the target and notifies only when they differ by more than 1e-6, a tolerance within which the plain value is the same anyway. It returns whether it notified, and it also returns false if the parameter lookup fails. The `modalFreeze` resets in both loaders use it as well, so a freeze that is already off sends nothing.

I could have kept the deferred refresh and tried to make it "newer-wins". That would need timestamps compared against host edits. The cleaner route is to make every notice immediate, on the message thread. `setCurrentProgram` marshals itself there and waits. `notifyHostProgramChanged` becomes message-thread only, and `HostViewRefresh` goes away. `hostChangesProgram` suppresses the program-changed flag while the host itself is switching programs.

Because the host now reads `currentProgram` from any thread, it becomes a `std::atomic<int>`. `storeExtraStateInTree` therefore has to pass `currentProgram.load()` to `setProperty`, since the atomic does not convert to a `juce::var` on its own. Every site that currently takes `juce::ScopedLock` on `messageSideLock` moves to the new `StateTreeLock`: store, load, get and set state, the destructor, presets and programs. The tree's ownership rules then live in one type. I still need to check that `StateTreeLock` is re-entrant, because `getStateInformation` holds it and then calls `storeExtraStateInTree`, which takes it again.

Tests should pin down several things. A restore whose values equal the current ones sends no parameter notices. A parameter with a stray host value such as 0.13 on a switch gets exactly one corrective notice. A `setCurrentProgram` from a non-message thread has finished the load before it returns. After a restore, a parameter moved by the host keeps that move, with no later notice reverting it.